When short lines are queued from the caller while the cycle thread is running, a line that arrives just as the group runs out of commands can probably be left sitting in the queue and never run. Every queued line should run, so that the axis reaches the commanded end position.

In the existing MotionThreads test, lines queued from the caller run on the cycle thread and end with an empty queue. That only covers the easy case, where the lines are already queued while the group is busy. The risky moment is the handoff between queueCommand() on the caller's thread and the step on the cycle thread. If a command lands just as the group sees its queue empty and goes idle, it may never be picked up. The fix in that handoff still needs a look. The test's job is to pin the handoff down from outside.

I'll extend the same test rather than write a new one, because the cycle thread and simulation are already set up there. It calls VNL_SetIncrease(0), then queues 30 tiny VNL_LineX(0.002, 0) moves, sleeping (i*7)%13 ms between them. Those varied gaps make some lines arrive mid-motion and others right at or after the end of the previous one, which one fixed delay would not do. The test then waits up to about 5000 polls of 1 ms for VNL_GetMotionStatus(0) to return 1. It checks that commandCount() is 0 and that pulsePos()[0] reaches 160. Checking the position catches a line that is dropped, not just one that is stranded in the queue.